The conversion progress dialog is hard to use at the end of a run. When a run ends, the caption, animation and Abort button stay as if work were still going on. A shortened file name gives no way to see the full path. The failure report gives only paths, with no reason for each failure. The dialog should show clearly when a run has ended, show full paths on demand, and pass each failure's reason on to the error dialog.

Right now TcvrtForm's StartProgress sets the gauge's maximum and resets its value, starts Animate1 and shows the dialog. ShowCurrentFile puts a shortened path in FileNameLabel and the remaining count in the caption. Nothing tells the dialog that the worker has stopped, so the animation keeps running and BitBtn1 stays clickable after the last file, which invites an abort that can do nothing. I plan a FinishProgress slot that sets the final caption through ProgressCaption, stops Animate1 and disables BitBtn1. The worker's RunEnded signal reaches it over a blocking queued connection, like the other slots. Because the same form serves the next run, StartProgress has to enable BitBtn1 again, or the second run would start with Abort greyed out. The label also gets the whole path as its tooltip, since ShortenPath throws away the middle of the text.

ReportFailures moves from a QStringList to FailedFiles so that each path carries a reason into TerrForm::FillFailureList. That type and its producer in the worker still need checking. I also drop the setFont(FormFont()) call here, as in the other forms, so the dialog takes its font from the application. Tests should check that Abort is disabled and the animation stopped after a run, and enabled again at the next start. They should also check the final caption, the label's tooltip and that reasons appear in the failure list.